The design-position files written by the form generator depend on the screen it runs on. The pages have already been laid out and scaled for that screen when their files are written, so someone generating on anything other than 1024x768 gets scaled coordinates instead of the design. Loading those files later scales them a second time. The files should always hold the 1024x768 design, whatever screen they are written on, and whether or not the form had a file before.

SaveFormDesignPosition writes each control's left, top, width and height from w->geometry(). Once LayOut has run, that geometry is the scaled one for the current screen. LayOut already remembers the design for controls on forms without a file, storing kDesignRect as the geometry as built. When the form's place comes from the ini file, it reads left, top, width and height into design and scales from there, but keeps nothing on the widget. My fix is to store that design rect in kDesignRect in the file branch too. The saver then writes kDesignRect when it is valid and falls back to the geometry only for controls not laid out yet, whose places are still the design. I could try to undo the scale by dividing by kDesignScale, but rounding would drift and fonts or minimum sizes might not invert cleanly. Keeping the exact rect avoids both problems. I'll update the comments on kDesignRect and on SaveFormDesignPosition to match.

The test should loop over the screen sizes, once with the frmFit.ini file deleted (built places) and once with it present (file places). It builds FitPage under a screen override, saves, and reads the ini back. It then checks known design values: imgBG at 1024x768, imgBack left 904, imgArrow top 300, lblLong width 150. The second pass in each loop also re-reads the file the first pass wrote, so it checks that a save and reload round trip does not compound the scale.